Today the spin edit clamps whatever the user typed into its bounds whenever the field loses focus for any reason. That includes switching to another program, opening a menu or the window hiding, and in those cases a half-typed value gets silently rewritten. The typed value should be brought into the bounds only when the user actually moves on to another control in the same window. In every other case the text should stay as typed.

Right now TSpinEdit::eventFilter treats every FocusOut on edit_ the same and calls setValue(Value()), which clamps the text. A FocusOut also arrives when the window deactivates, when a popup menu takes focus, and when focus is cleared as the widget hides. None of these is the user choosing a value, yet the text gets rewritten, and OnChange fires as a side effect. The event already carries the reason, so I'll cast it to QFocusEvent and check it. I'll put the check in a small static helper. It treats Tab, Backtab, Mouse and Shortcut reasons as movement within the window and everything else as not. An allow-list is better than a deny-list, because other reasons (Other, ActiveWindow, Popup) then leave the text alone by default.

The class comment in the header has to describe the new rule. Tests should send a synthetic FocusOut with each reason after typing 5000. Tab, Shift+Tab and a click should clamp it to 1000. Window deactivation, a popup, and a hidden field with OtherFocusReason should keep 5000.